When a lesson video fails to load and the user retries, or another video is loaded into the same player, playback often does not recover. The player keeps showing an error or a blank area even though the new source is fine, and the loading indicator does not come back while the new video loads. Every load, including a retry after a failure, should start cleanly: the loading indicator shows until the first frame appears, and the play/pause button, position slider and first-frame signal all work for the new video just as they did for the first one.

Right now the view builds one QMediaPlayer with its QAudioOutput inside buildVideoPage and keeps it for its whole lifetime. When VideoLoadState emits loadRequested, the handler resets m_frames, stops the player, clears the source with an empty QUrl, sets the new URL and calls play. Clearing and resetting the source is meant to flush the old state. But once the player has failed, it does not reliably recover from that. The handler also never shows m_loading again, so a reload sits with no indicator until a frame arrives, if one ever does.

Since a failed player cannot be trusted, I would stop reusing it. I plan to move the player and audio setup, and the connections to the player's own signals, into a private createPlayer. On every load after the first, it tears down the old instance and builds a new one. A counter, m_loads, tells the first load, which can use the player made while building the page, from later ones. Teardown disconnects the old player from this, so a late error or state change from it cannot reach the UI or the load state. It then stops the player, detaches the video output so the old player lets go of the shared video widget, and calls deleteLater on both player and audio output rather than deleting them at once, because we may be inside a signal chain involving them. The stop-and-clear-source dance in the handler goes away, and the handler sets m_loading visible before starting the new source.

Connections that must outlive any single player stay in buildVideoPage. These are the position slider, play/pause, full screen and the video sink's videoFrameChanged, because m_video and its sink persist. The slider connection currently uses m_player as its context object, so it would silently die with the first deleted player. I will give it `this` as context. Its lambda, like the play/pause one, reads m_player when it runs, so it always reaches the current instance. The header needs the createPlayer declaration and the m_loads member. I should also check that createPlayer sets the video output to m_video again, and that every signal connection made inside it uses `this` or the new player as context, so that disconnect(this) fully cuts off the old one.

A test should trigger a failed load and then a retry. It should check that the loading indicator is visible again, that firstFrameShown fires for the second load, and that seeking with the slider and toggling play/pause act on the new player. It should also check that signals from the discarded player no longer change the displayed phase.